The compute health check always waits a fixed five seconds for the compute node's /health endpoint. Different callers need different waits: some want a quick probe, others can afford to be patient. Callers should be able to choose how long the check waits.

Right now `_is_compute_healthy()` sends a GET to `compute_url() + "/health"` using a file-level constant `k_health_timeout` of five seconds. It treats a `http::TransportError` as unhealthy. Because the wait is hard-coded, every caller gets the same five seconds. That is too slow for a quick "is it up?" check and may be too short elsewhere. I'll make the timeout a `std::chrono::milliseconds` parameter and pass it straight into `http::send`. Then the constant has no use and goes away. I could add a default argument, but that would keep the five-second value hidden inside this function. Requiring callers to pass it makes each call site state its intent.

The declaration in the header and every existing call site need updating. Call sites that want the old behaviour probably pass five seconds explicitly. A test should check that the given timeout reaches the request. It should also check that a transport failure still reports unhealthy, and that a zero or very small timeout is handled sensibly by the HTTP layer.